When an ASTC band is decoded into a format with fewer than four components, the temporary RGBA buffer is allocated in a way that throws if memory runs out. The band can run on its own thread, where an uncaught exception ends the whole process. Running out of memory should instead produce a reported decode failure with visible error-colored texels.

Today decodeAstcRows writes straight into bandOut when the output has four components. Otherwise it makes a std::vector of texels * 4 bytes, decodes into it with decodeAstcLevel, and narrows the result with copyComponents. If the vector's allocation throws std::bad_alloc while the band runs on a worker thread, nothing catches it and the process terminates. I considered catching bad_alloc around the vector, but a nothrow array new held in a unique_ptr<unsigned char[]> is clearer. It keeps ownership automatic and turns the failure into a null check. That lets me drop the vector include and add memory and new.

On failure the band still has to be well defined, so I fill each of its texels with magenta (255, 0, 255, 255), copying only the first `components` bytes per texel. I then return a reason string, "out of memory for the decoded ASTC texels", instead of decoding. I should check that callers treat a non-null reason as a soft failure, as they probably do for bad blocks. A test would force the allocation to fail and check that the band is filled with that color and that the reason comes back. It should also check that the normal path still decodes the same as before.